The settings-pages test that browses for a file hangs when the file dialog's name field cannot be found or when typing into it does not close the dialog. The test then blocks forever and the rest of the suite never runs. A failing or misbehaving file dialog should make the test fail and move on, never hang.

Right now, inside the callback that handles the modal QFileDialog, the test finds the "fileNameEdit" line edit, asserts it exists, focuses it, types the chosen path with QTest::keyClicks and presses Return. If the assertion fails, the lambda returns early and the modal dialog stays open, so the browse click never returns. If the Return key is swallowed, for example because focus moved or the completer grabbed it, the dialog also stays open. Either way the run blocks instead of failing.

I'll make the dialog always close. I'll set the path directly with setText instead of simulating keystrokes, which avoids depending on focus and the completer. Then I'll click the Open button found in the dialog's "buttonBox" child, which means including QDialogButtonBox. If either widget is missing, I skip that step. Afterwards I wait up to five seconds with ui::testing::WaitUntil for the dialog to become hidden, and call reject() if it is still visible. The later check on the stored value then reports the failure. The test should still confirm that the chosen path ends up in the grid and in the settings written on OK.